The detail pane, the tree pane and the document each reach their neighbouring pane through two separate accessors. Both return the same frame view, one typed as a message target and one as a plain object. Callers must pick the right one, and posting a message needs both. Where a concrete call is needed, the tree view skips both and digs through the frame by hand. This duplication is easy to get wrong and hard to read. Each neighbour should be reached through one concrete, null-safe accessor, with all pane messaging behaving exactly as it does today.

Right now CDetailView has TreeTarget() returning IPaneTarget* and TreeObject() returning QObject*. Both bodies are identical: they take the frame from m_pDoc when there is a document and return GetTreeView(), or nullptr. The send calls use TreeTarget(). The single post call, in OpenRow for a folder row, passes TreeObject() and TreeTarget() side by side. CLeftView mirrors this with DetailTarget() and DetailObject(). COrvantisDoc carries four such functions. In CLeftView::DropAt and in the ID_FOLDER_CREATE branch of OnCommand, the code also fetches GetDetailView() twice by hand to call GetCurrentFolder() or OnCommand().

The split only exists because the accessors return interface types. The frame already hands back the concrete view, and that converts to both IPaneTarget* and QObject*, which is why both old accessors could return the same expression. So I replace each pair with one accessor that returns the concrete type. In CDetailView that is Tree() returning CLeftView*. In CLeftView it is Detail() returning CDetailView*. In COrvantisDoc, Tree() and Detail() change their return types and the Object variants go away. Calls that passed an Object and a Target pair then pass the same accessor twice. The hand-written frame lookups in CLeftView turn into an if-init on Detail().

I thought about keeping only the IPaneTarget* version and casting to QObject where posting needs it. That would keep a cast at every post site and still would not let CLeftView call GetCurrentFolder() without going back through the frame. The concrete type removes both problems. It also matches the getters on the frame, which is the real owner.

Null handling should stay as it is. Every accessor still returns nullptr when there is no document or no frame. TreeDropTarget still checks for a null tree before sending WM_DROP_TARGET, and the new if-init forms in CLeftView guard the direct calls. The send and post helpers get the same possibly-null pointers as before, so their handling of null needs no change, though it deserves a look. For the conversions to compile, the headers only need forward declarations: CLeftView in the detail view header, CDetailView in the tree header, and both in the document header. Each .cpp that calls through an accessor needs the complete class, so I have to check that the includes are there. I also need to confirm the conversion from each view to IPaneTarget* and QObject* is unambiguous. It probably is, since GetTreeView() and GetDetailView() already feed both old return types. Any other callers of the removed names elsewhere in the project have to move over too.

Behaviour should be the same as before. Saving a modified folder row, or deleting an entry, still refreshes the tree. Opening a folder row still posts WM_SHOW_FOLDER to the tree. Dragging still asks the tree for its drop target and clears it at the end. Dropping a folder still sends WM_REFRESH_FOLDER for the current folder and, when both ids are nonzero, for the target too. A test should cover these paths and the document's new-database and open-database posts. It should also run once with no frame attached, to check that nothing dereferences a null pane.